Forms saved by the VB designer do not survive a load and save in our host. A list box or combo box keeps its `List` and `ItemData` in the companion file, referred to without "$". The designer also refers to a multi-line `Text` without "$", and it writes a cleared picture as a zero-length entry when the control's default has a picture. Saving today fails on these lists, adds a "$" that was not there, and drops the cleared picture, so reopening the form brings the default picture back. Saving should write all three back the way the designer does.

The form writer handles companion strings in `Scalar`. It encodes the text into the form's code page (ANSI, or UTF-8 for a UTF-8 form) and marks `lossy_` if that fails. It reuses the entry as read only when `ReadString` returns exactly those bytes and covers the whole stored entry. The reference it writes always starts with "$". In `Picture`, an empty picture returns early and nothing is written, on the idea that absent means empty. The property switch has no case for a list value.

The reader now produces things the writer cannot express. `List` and `ItemData` become a list-kind `PropertyValue` with decoded items and the original entry bytes attached. A string reached without "$" is flagged as a plain reference. A picture set to empty through a property bag is flagged to be kept. So I need a `List` case in the switch, a "$" only when the value was not a plain reference, and a zero-length picture entry (`AppendPicture` with no data) when `keep_empty` is set. Without that entry, reading the form back would give the default picture instead of none.

For lists I want the same reuse rule as strings, so an untouched form writes its original bytes. `ReadList` on the stored entry must consume the whole entry, give the same number of items, and decode each item to the same text. If all of that holds, `AppendEntry` copies the entry. Otherwise each item is encoded and written with `AppendList`. That function rejects more than 32767 items or an item over 65535 bytes, so that limit surfaces as a save error. The reference line is written without "$", as the designer writes it.

Comparing decoded text fits lists better than comparing encoded bytes. Each item would otherwise need re-encoding before the comparison, and the reader already goes bytes to text through `DecodeString`. I will switch the string path to the same rule: decode the stored entry and compare it with `value.ToString()`. This also keeps the original bytes when re-encoding would not reproduce them exactly. The encoding step moves into a shared `CompanionBytes` helper used by both paths. One consequence is that `lossy_` is now set only when new bytes are actually produced, not when the exact stored entry is copied back. That seems right, since nothing is lost in that case.

Edge cases to keep in mind. An empty list is only a zero count with no longest-length field, and `ReadList` already handles that. A stored entry with trailing bytes beyond what `ReadList` or `ReadString` consumes must not be reused, which is why `read_size` is checked. A value with no stored entry goes straight to encoding. A picture-kind value that is empty but not flagged to be kept is still left out. `SameAs` and `ToVariant` already learn about the list kind elsewhere.

Tests should cover these cases:
- A designer-style form with `List` and `ItemData` references and a plain multi-line `Text` saves byte-identical, companion file included, with no "$" added.
- Editing one list item rewrites the list entry in the form's code page.
- An empty picture set over a non-empty default saves as a zero-length entry and reads back as empty.
- A list that is too large fails the save with error 380.